The RTF reader carries its own private UTF-8 encoder, and every place that emits a character repeats the same few lines of building a temporary string and appending to it. This duplicates encoding logic that belongs in one shared place, and the copies could drift apart. The reader should use a single common encoder while producing exactly the same text output as today.

Today the reader defines AppendUtf8, a helper that appends one code point as one to four UTF-8 bytes. Character, and Unicode in two places (the lone-surrogate U+FFFD and the final code point), each declare a local std::string, call AppendUtf8 into it, and pass it to Text. That three-line pattern appears three times, and the encoder is local to this file. I want a single value-returning encoder, Utf8Encode, probably shared through a common utility header so other code can use it too; I need to check that it exists there or add it. Each call site then becomes a direct Text(Utf8Encode(...)), and the local helper goes away. This matches the cleanup going on in the drawing code, where repeated pen-and-path outline code is being folded into one routine.

The order must stay the same: Character still returns early for non-text destinations and calls FlushBytes before emitting, and Unicode still emits U+FFFD for a lone high surrogate before the current code point. The shared encoder has to produce byte-for-byte what AppendUtf8 did, using the same 0x80, 0x800 and 0x10000 thresholds. Tests should pin down ASCII, two- and three-byte characters, a surrogate pair that becomes a four-byte sequence, and a lone surrogate that becomes U+FFFD.